The loop in MapFigures that times each reading turn is hard to read. The step being timed is buried in a lambda inside MillisecondsOf inside std::max. That is a bad fit for the project's formatting pass, which is being applied elsewhere too. I want it restructured for readability, with the same behaviour and the same timings.

Right now each pass of the for loop builds a lambda in place. The lambda calls map.ReadRowsStep and MapOf(right).ReadRowsStep with DiffMap::kParagraphsReadPerTurn, stores whether both finished in read, and sits inside MillisecondsOf inside std::max. The work is simple, but it is three levels deep in one expression. I'll move the pair of step calls into a local lambda, readBoth, that returns whether both sides are done. The loop body then shrinks to one line that times a call to it and assigns read. That keeps the measured region the same, because the call still happens inside MillisecondsOf.

One trap is folding the two calls into a single `&&` expression. That would short-circuit and skip the right side's step whenever the left hasn't finished. So I keep both calls in separate consts before combining them. The reads counter and longestRead update exactly as before, and the later Rows() timings don't change. No test should need to change. Any existing test of MapFigures' output should still pass, and if one exists that checks both maps are read fully, it covers the short-circuit risk.